The German user-facing texts of the transfer, backup and config tools are plain literals. Translators cannot find them, so the prompts stay untranslatable. That includes the datalogger-overwrite warning shown before a transfer. These texts should be marked for translation under the "ohm7416" context while staying usable as constant strings.

Today DATALOGGER_QUESTION in the shared transfer constants header is a bare constexpr const char*. It holds the German question about also transferring the datalogger settings and program names, with the warning that the logger gets erased. It is shown by LG_ConfirmPopup in download_current_state. Because it is a raw literal, no extraction tool picks it up. The neighbouring texts in the restore, load-config and save-config subcommands, the transfer label and the setup dialogs are being wrapped in UI_TEXT("ohm7416", ...) the same way. So this header needs the same treatment and an include of "ui/translatable.h".

Translating at the point of use, as the Qt code does with ui::shown_text, would not work here by itself, because nothing would mark the literal for extraction. A runtime tr() call at the definition is ruled out too, since the constant must stay constexpr and shared by console and Qt paths. UI_TEXT presumably expands to the literal itself, so the type and the German wording, including the "\n\n" break and "Achtung :", must remain byte-identical. A test should check that DATALOGGER_QUESTION still compiles as constexpr and equals the old text, and that the extractor lists it under "ohm7416".